When the background is learned, patches that hold still across the samples are judged as either resting animals or structure. Today, a line of about an animal's area and contrast, such as a dish wall's rim or a seam in the floor, can pass as a resting animal. This happens especially when the floor is painted beyond a drawn arena, because then no second floor reveals the rim. That line then takes the floor and is lost from the background. Thin or overly long patches like these should stay background, while an animal at rest should still be recognised.

Today the foreground keeps a short history of the median blob's mean contrast per frame. noteAnimalContrast appends the median of the qualifying blobs' means, trims the history to kCutHistory, and learn passes the pooled median on as facts.still.animalContrast. The still-patch judge then rejects patches that are too small, too faint, too large, or lying where two floors meet. Nothing in that judgement looks at shape. A rim 1.5 px wide, or a seam 3 px by 40 px, with an animal's area and contrast, passes every test. When the floor outside the arena is painted, the otherFloor test has nothing to catch either.

The remedy is to tell the judge what an animal looks like. I will record the median blob's elongation beside its contrast in every frame, using crowd_describe on the same blobs that pass minArea. I will keep it in an elongationHistory_ trimmed to the same length and clear it in restart alongside the others. I rename noteAnimalContrast to noteAnimalLooks, in both the header and the source, since it now notes both quantities. learn then fills a new animalElongation in the still rules, where 0 means not known. A learned median is better than a fixed aspect ratio, because animals differ between recordings, and the median over frames resists a bent or merged blob.

The judge needs two shape tests, because one alone misses a case. A straight seam is far more elongated than the animals, so a factor like kLonger over the median elongation catches it. A half ring of a rim is curved, so its moment elongation can be no larger than an animal's, yet it is nowhere thick. For that case I count the cored share, meaning the share of pixels whose four neighbours all lie in the patch. Thin animals would fail that count too, so it applies only when the animals' implied width, taken from singleArea and the elongation as an ellipse, reaches kCoredWidth. If either the elongation or the single area is unknown, nothing is called a line. The window's mask border should be background, so skipping its outer ring costs nothing.

The test should place a 16 by 6 resting animal, a half-ring rim and a straight seam in one frame. It should expect one animal and two structures: the animal's spot takes the floor, and the seam and rim keep their grey.